The paper tests are longer than what they check. Closely related values are asserted one at a time. Objects are declared only to make a single call. Setup loops do by hand what a direct write into the bitmap would do. Some failures do not say which input broke: an out-of-range pixel check that fails gives no coordinates. I want the same coverage in fewer, denser assertions that report related values together. Every looped check should name the case that failed. Nothing the tests pin down should be lost, so the file stays easy to read and to extend.

Right now many checks in the paper suite assert one fact per statement. The layout test asserts the stride and the blank bits separately, then the two pixels written bottom-up separately. It also declares the expected header apart from the one it reads into. The invalid-header loop makes three assertions per edit. The outside-pixel loop asserts GetPixel returns 0 but streams nothing, so a failure cannot tell which of the five coordinate pairs broke. GetRectBits has a loop with two assertions per column and a named empty CPaper used once. The PutRectBits setup fills 256 by 256 values through SetPixel plus a hand-indexed piece.

I want to group values that belong together into a pair or tuple and compare them in one EXPECT_EQ. That way a failure prints all of them side by side. Where a loop runs, I stream the loop variable (the edit index, the x,y pair, the column) so the failing case is named. Single-use objects become temporaries: CPaper().CreateFromHeader(...) and CPaper().GetRectBits(...). The header declaration merges with want.

Evaluation order needs care. In the invalid-header case the tuple must call IsValidHeader, then CreateFromHeader, and only then read GetBits, GetWidth and GetRoughness. Otherwise it would check the state before the refused create. I keep that one as a braced std::tuple{...}, because list-initialisation evaluates left to right. The std::pair(...) forms I use elsewhere are ordinary constructor calls with unspecified argument order. So they should only combine reads that do not depend on each other: stride and bits, two bytes of the bitmap, two GetPixel calls. The same holds for GrainRandom(1) and GrainRandom(0). Putting them in one pair is only correct if each call gives the same value whatever ran before. Probably it reseeds itself, but I should confirm that before merging them. Types also matter. GetBits yields bytes, so the expected pair is spelled pair<uint8_t, uint8_t>. The GetPixel pair is forced to int so it compares against int expressions. The stride literal stays 8u.

For PutRectBits, a paper 256 wide has stride 256, and the bitmap is stored bottom row first. So writing byte i of GetBits as uint8_t(i) puts x in column x, which is what SetPixel(x, y, x) did. The old piece index (255 - y) * 256 + x holding y becomes piece[i] = 255 - i / 256. One flat loop over piece.size() reproduces both buffers exactly. It does rely on GetBits returning a writable pointer, as the existing p.GetBits() reads suggest. I leave a short comment saying both buffers are bottom row first with stride 256.

The rest is cosmetic. I drop the braces around the grain loop's outer for, and the loop body and its per-pixel ASSERT_EQ stay as they are. The valid-size loop loses its block. Nothing about expected values changes. That covers the 40-byte header, the palette entries, the grain formula with its offset counting row padding, the roughness range of 1 to 10, and the 0.03 tolerance at roughness 10. The same kind of tightening is happening in the recovery test and the drag-source helper, but those are separate.

What the tests must still pin down after this is exactly what they pinned before. Refused headers leave the paper empty with roughness 5. Out-of-range access reads 0 and writes nothing. Clearing copies fill with 255 only in the given columns. The per-mode PutRectBits combinations start from identical buffers. I will re-run the suite to confirm the rewritten setup yields the same paperBefore and pieceBefore as the SetPixel version.